In the USB programmer dialog, clicking "Program All" while the periodic device refresh is running does nothing, because the busy state swallows every click. Refreshes start from a timer, so the click is often lost and the user has to click again with no hint of why. A click made during a refresh should be remembered and should run as soon as that refresh finishes. A click during a programming pass should still be ignored. The dialog should also show a short status line under the device list, using text from the refresh.

Today the dialog has one boolean, busy. StartPass sets it, and it stays set until ApplyQueued has applied the pass's end marker. Both UpdateUSBList, which the timer drives, and OnProgramAll go through StartPass. That function returns false and starts nothing while busy is set, so a timer tick and a Program All click are both dropped the same way. Dropping a tick is fine, since another comes along. Dropping a click is not, because the user does not know a refresh was running.

A single flag cannot tell a refresh from a programming pass, so I am replacing it with a small enum holding None, Refresh or Program. IsBusy becomes "not None". OnProgramAll then sets programAllPending during a refresh, and otherwise calls StartProgramPass. I considered queueing every click, or retrying on the next timer tick. Queueing would let a click made during programming start a second programming run. Retrying would add a delay and could lose out to another refresh. Starting the kept pass directly in ApplyQueued, right after running returns to None, runs it before anything else can claim the worker. Only one click is kept: a second click while one is pending finds running equal to Refresh and just sets the flag again, so nothing piles up. StartPass no longer needs to return a bool.

For the status line, the pass's work now returns an optional string. A refresh returns StatusText(report) from RefreshPass, and programming returns nothing. The string travels with the pass-end item in Queued and is shown on the GUI thread once the pass ends. ShowStatus skips the update when the label has not changed, so the dialog does not re-layout on every tick. It wraps the text to the width of the list, and the list gives up the height. The base dialog needs a wxStaticText under the list, and the header needs <optional> and <string>.

Tests should cover several cases. A click during a refresh starts programming once that refresh ends, and IsProgramAllPending goes back to false. A click during programming is dropped. Two clicks during one refresh give a single programming pass. A timer tick during either kind of pass is dropped. The status text appears after a refresh, and programming leaves it unchanged. IsProgramming and GetStatusText expose this state so the tests can check it.